Today destripe only has the block cosine filter, which the user must tune by hand with settings like --frequency, --width and --threshold, and which touches only luma. I want a fitted-stripe removal that fits the stripes itself. It should be the default whenever no block filter setting is given. Users should be able to choose the axis (columns, rows or both) and whether chroma is treated too. Frames it cannot handle must give a clear error that points users back to the block filter, not a crash or silent damage. Picking options from both filters at once should be refused.

Right now run_filter builds a single FrameFunction from the block filter settings and passes it to run_pipeline, which runs it on worker threads. Option parsing can now decide use_auto: it is true when no block setting was given, and it rejects a mix of the two families. So the driver has to act on that flag. The fitted removal is not a simple per-frame function. It measures each frame, and it probably needs to see frames in order and hold some back before it applies its correction. The pipeline now takes a first function, an OrderedStage and a second function for exactly this. I construct an AutoFilter and pass autofit->measure(), the filter itself as the ordered stage, and autofit->apply().

The AutoFilter needs the geometry of every plane. I build one PlaneShape per plane from header.layout with the width, rows and bits of l.plane(nullptr, i). I also pass whether there is chroma at all, which is true when subsampling is not Mono. The lookahead comes from AutoFilter::lookahead_for, using frame_bytes and the thread count, so memory stays bounded. The pipeline already adds the ordered stage's holds() to its slot count. A small auto_settings helper turns the parsed AutoOptions into the filter's own terms. The axis becomes Columns→Vertical, Rows→Horizontal and Both→Both. all_planes is copied over, show_removed is set from the program's Show::Removed mode, and amplify is carried through.

I expect the constructor to throw std::invalid_argument for frames it cannot model. I catch that at construction and explain that the block filter can still take such input, naming its flags. I don't want to pre-validate here and duplicate the filter's rules. As a backstop, main also catches invalid_argument and reports e.what(), so a throw from elsewhere does not end in terminate. The sink is started before the try. That seems acceptable, because failure paths should already avoid leaving partial output, but it is worth checking.

Tests should cover several cases. A default run with no flags takes the auto path. A single block flag switches to the block filter. --axis together with --width is an error. A mono input with --planes all works. An unsupported frame shape produces the explanatory message and a nonzero exit.